CSV imports slow down badly when a column holds text that is never a date, such as "n/a", "pending" or impossible dates like "31/31/2026". Every cell still goes through the full fallback date reading, at about a hundred microseconds each. Cells that plainly cannot be a date should be rejected almost for free, with the same results as today.

Right now parseFallbackDayNumber hands every text straight to ICU's readers, and each call costs around 100 µs, even for cells like "pending" that have no chance of being a date. I want a cheap byte screen in front of it that only ever says "no" when no fallback form could read the text. Every form holds a day or a year in digits, so ASCII text with no digit is out. The all-digit form goes through ICU's number reading, which also takes white space and exponents: 1E03 reads as 1000, and a sign after an e also counts. So digits, spaces, e/E and such a sign must stay in. Any other form needs an English month name, and each one starts with its three-letter abbreviation, so checking for that prefix without regard to case is enough. Non-ASCII text always passes, because ICU reads other digits, spaces and case foldings.

I'll keep the slow path callable under its own name in the header. It is the reference, and a test can then check that the screen never rejects text the full reader accepts. It should cover exponent cases, month names in any case, tabs, and non-ASCII input. The header comment has to state exactly what the screen rejects.